Game objects reach the network layer through one set of hooks for the whole process. When a second network facade starts on its own world, which is what happens when several swarm players run in one process, it takes those hooks over. After that, players and shots in the first world report to the wrong facade. This covers destroys, dead-player transfers to the coordinator and endpoint cleanup. Each world should reach only the hooks of the facade working on it, whichever facade started last. The server tests should cover a second server on its own world without disturbing the first.

Today the hooks are a single static slot. `WorldNetworkHooks::get()` returns whatever was last passed to `install`, or the do-nothing defaults. `Network::init` installs its own hooks when the program connects the world. Game objects call `get()` from `Player::~Player`, from `Player::sendToCoordinator` and from `Projectile::collisionResponse`. With two facades in one process, the second `init` overwrites the slot, so a player destroyed in the first world tells the second facade to forget its endpoint. The first server's queues keep a dead entry. The first server's `Network` destructor only uninstalls if its hooks are still the installed ones, so the process-wide slot can end up pointing at the wrong facade or at none.

The cause is that the hooks belong to the process, while they really belong to a world. The objects already know their world: they hold a `world` pointer, which `Projectile` already uses for `addToRemoveList`. So the hooks should live on `SceneGraph`, and the lookup should go through the object's world. I'd rather not hand each object its hooks directly. That would mean touching the factory and every constructor, and it would still leave objects created before a facade exists pointing nowhere. A lookup keyed on the world keeps call sites to a one-word change: `WorldNetworkHooks::of(world)`. It also keeps the "never null" promise, because a null world or a world without hooks falls back to a static defaults object.

Edge cases come next. A player that was never attached has a null world and must still get the defaults in its destructor. `SceneGraph::reset` deletes objects, and their destructors still want the hooks. So reset must leave the hooks alone, and the doc comment should say so. `Network::~Network` should clear its world's hooks only if they are still its own. For that it needs to remember the world it was given, and I believe the class already keeps it as `scene`, which needs a check. Hooks are not owned by the world, so they must outlive any world that reports to them, tests included.

Other code changes with this. The header loses `get` and `install` and gains `of(SceneGraph const*)`, with a forward declaration of `SceneGraph`. `SceneGraph` gains `setNetworkHooks` and `getNetworkHooks` plus the member. The server-world test fixture switches from `install` to `setNetworkHooks` on the singleton scene.

In this server test file, the fixture keeps `world` as a reference to the singleton scene, because the server still runs there. Every other `SceneGraph::getInstance()` call becomes `world`. The tests that reached the hooks statically now go through `WorldNetworkHooks::of(&world)`. I'll add a second `Network` with its own `ServerProgram` and `SceneGraph` as members. Declaring `otherWorld` before `otherServer` means the server is destroyed first, while its world is still alive to be cleared.

The test should pin this down: start the second server after the first, on `otherWorld`. Check that `otherWorld` has hooks and that they differ from `world`'s. Then check that a player destroyed in `world` still reaches the first server's dispatcher and queues, with `playersWithoutClient` emptied and the TCP and UDP queues gone. The server-world tests can cover the object side with two bare worlds and recording hooks. A shot fired from the second world should report only to the second world's hooks. Death and removal in the first world should report only to the first world's hooks. The singleton's hooks should hear nothing.